The executor is tied directly to SQLite. It opens SQLite statements on the raw connection handle, steps through them, reads each column itself and asks sqlite3_changes64 for the affected-row count. That makes it impossible to run the engine's printed statements on any other storage target. We want the executor to run queries, data changes and IF conditions through a storage-neutral interface, so that SQLite becomes one backend among possible others. Behaviour must not change: the same rows, the same typed values (exact decimal and money text), the same row counts and the same condition results.

Today the executor does every storage step itself. Compile builds a SqliteStatement from connection_.Db() for the main statement and for each extra UNION ALL part. A file-local SendRows resets a statement, steps it and fills a reused row vector. Each column goes through ReadColumn, which turns scaled integers into exact decimal text and raises an overflow when SQLite hands back a double for a scaled type. RunChange steps the statement to the end and then reads sqlite3_changes64. RunIf resets the condition statement and checks that it gets a row whose first column is nonzero. So the per-row and per-cell loops and the SQLite C API all sit in the executor. That is the reason no other target can replace SQLite.

The storage backend interface is now defined. PreparedStatement has SendRows, RunChange and Holds, and StorageBackend has Prepare. The connection exposes Backend(), and CompiledStatement holds unique_ptr<PreparedStatement> for both prepared and more_parts. The executor can therefore stop knowing SQLite. Compile and RunIf prepare through connection_.Backend().Prepare. ReadRows calls SendRows on the main statement and then on each part, between BeginSet and EndSet as before. RunChange takes its count from RunChange(). RunIf branches on Holds().

I also considered a smaller step. I could keep a Step/Get-style statement interface and leave the loops in the executor. The interface's own comment rules this out: calls happen once per statement and never once per row, so a virtual call per cell is avoided and the row loop runs inside the target. That is why SendRows moves out whole rather than being wrapped. ReadColumn belongs with it, because its logic is entirely about SQLite's representation. That covers scaled integers, doubles produced by integer overflow, and numeric formatting for decimal and numeric columns. It should move into the SQLite backend. Its declaration leaves the executor header and the conversion, decimal and sqlite_functions includes leave this file. Anything else that calls ReadColumn, such as procedure code, still needs a look to see whether it should go through the backend too.

Edge cases need the same semantics carried over faithfully. Each run must reset the statement first, and reset it again on exit even when the sink or a conversion throws. Otherwise a cached compiled statement stays half-stepped for the next batch run. The row vector reuse is a performance detail the SQLite SendRows should keep. RunChange must still drain every step before reading the change count. Holds must return false when the condition yields no row, not throw. The overflow error text must stay as before: "numeric" for decimal and numeric types, the type name otherwise. Parts of a long UNION ALL must still stream in order into a single result set.

Other places have to follow. The connection holds a SqliteBackend in place of the raw handle and collation. Savepoint handling and the catalogue version move behind the backend. Db() stays for catalogue and DDL code, which remain SQLite-only. Any other use of SqliteStatement on compiled statements needs checking. Something still has to construct SqliteBackend and implement Prepare, SendRows, RunChange and Holds.

Tests should pin down that query results are unchanged. That means decimal and money columns come back as exact text, and decimal overflow in arithmetic still reports an overflow error. A long UNION ALL split into parts returns all rows in order, and UPDATE/DELETE row counts match. IF with a true, false and NULL condition picks the right branch. Running the same cached batch twice gives the same results, which shows statements are reset. A sink that throws mid-set should not break the next run.